The orvalis-cli subcommands each print their own ad-hoc usage line when arguments are wrong, and none of them can explain itself. For `stats`, a bad argument prints the error followed by a terse usage block. There is no `--help` that says what the command does or what its options mean. What's wanted is for `stats`, like its sibling commands, to describe itself in one consistent way: a synopsis, a short summary, a fuller explanation with its options, and a uniform bad-arguments report. That way users get the same experience across the tool.

Right now `stats` keeps a file-local `Usage` string with a synopsis and a few lines on how the period defaults work. Its `fail(status, message)` always writes "orvalis-cli stats : " plus the message to stderr, and when the status is 2 it also appends `Usage`. The price, reprice and log show commands each have their own hand-written usage text, so wording and layout drift from one to another. That also leaves nothing a central `--help`, manual page or completion could draw on.

I'm giving each command a `help()` returning a `CliHelp` made of the name, the synopsis, a one-line summary and a longer description that lists the options, `--help` included. I'm routing usage errors through `CliUsage::badArguments(help(), message)`, which the sibling commands adopt as well. For stats I'm keeping the existing `fail` shape. Status 2 now returns whatever `badArguments` returns, and other statuses still print the "orvalis-cli stats : " prefix and return the status unchanged. I'm assuming `badArguments` returns 2 and prints the message itself, so I must not print the prefix first, or the message appears twice. That needs checking in `CliUsage`. The long text keeps the old period rules word for word in spirit. Without FICHIER, `--to` defaults to today and `--from` to the first of that month. With files and no bounds, the period runs from the first month of the logs to the end of the last. It also adds what the JSON contains and that nothing is modified.

I still need to declare `help()` in the header and check that `run` or the dispatcher handles `--help`. A test should pin down that a bad option exits with 2 and shows the stats help, that a non-usage failure keeps the prefixed message and its status, and that `--help` prints the description.